The GUI test sources and some application code have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces, such as long initializer lists, one-line for loops whose body is a long call, and trailing comments that push statements wide. Include blocks are also out of alphabetical order. This makes the files harder to read and review, and a formatter check flags them. The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour or test meaning.

In this test file the code already works. The `AutoTest` fixture drags a rectangle over `Image1`, types four calibration values into `Edit1` to `Edit4`, and drives digitizing by sending mouse events along a sine curve. Several lines are far wider than the rest of the codebase. The `values` initializer holds four long numeric strings on one line. The loops that call `setText` or `sendMouse` put the body on the same line as the `for`. The `openImage` call carries the whole `writeRaster(... Raster(700, 100, PixelFormat::Bit24))` expression inline. Two lines end in explanatory comments that push them past the limit: the colour-page check in the `TPixelFormat` dialog callback and the `CheckBox1` assertion.

The cause is that these lines were written without the formatter being run. From the wrap points in the neighbouring files, the column limit is probably 100. The other files show the same thing: the `ChartTruth` arithmetic, the `kOpenFilters` list, the recent-files loops, and include lists where `QTabWidget`, `gui_fixture.h` and `virtual_scanner.h` sit out of sorted order.

I want the result to be exactly what the formatter produces, not hand-picked wrapping. If I wrap by hand I get lines the formatter rewrites on its next run. So I accept its choices even where they look slightly odd. The clearest case is the `QVERIFY(dialog.CheckBox1->isChecked())` line, which breaks before `->isChecked()` because the trailing comment stays attached. I could move that comment, or the one on `RxSwitch1->isEnabled()`, to its own line for a cleaner break. That would be a content edit rather than pure formatting, though, so I leave the comments where they are. Single-statement `for` and `if` bodies go to a new indented line, and the style does not add braces, so the control flow is unchanged.

Edge cases are few. The numeric string literals such as "1.483974358974359" must stay byte-for-byte identical, because they are the calibration bounds the test relies on. Splitting the initializer across lines only moves tokens. The `rowAt` lambda and the `+ 3` offset on the moving points stay as they are. In the other files, reordering includes could in principle expose a hidden dependency on include order. These are self-contained Qt and project headers, so it probably does not, but the build will confirm it.

Beyond this file, the same pass covers the digitize test, the form and window tests, and the form's file-opening code. The point is that the whole tree passes a formatter check. That includes removing the stray blank line before the closing of the anonymous namespace in the digitize test.

No new test is needed, because nothing behavioural changes. What must hold is that the full GUI suite still builds and passes unchanged. That covers the calibrated-sine digitizing, the step-field selection, the pixel-format dialog toggling, and the recent-files ordering. A formatter dry run over the touched files should also report no remaining differences.